Some declarations in the MGlobal header run past the project's line-length limit. These are the single-result executeCommand overload, setActiveSelectionList, and the select overload that takes a DAG path and a component. The implementation file, the test plug-in and the tests have similar overlong lines and one-line bodies. This noise makes diffs and reviews harder. The code should be formatted consistently with the project style, with no change in behaviour.

The header declares MGlobal's static helpers. A few of them are written on one line that is longer than the column width the rest of the file keeps to. Nearby overloads, such as executeCommand with an int& result, already wrap their trailing default arguments onto a continuation line aligned under the first parameter. So the fix is to wrap the three offending declarations the same way. No signature, default argument or comment changes. The doc comments on undo and selection behaviour stay as they are.

The same pass probably belongs across the sibling sources so the formatter can run without noise later. That covers the implementation, the test plug-in and the arg-parsing tests. In those files it means wrapping long definitions and conditionals, expanding one-line function bodies such as mayaVersion, apiVersion, displayInfo and unselect into braced blocks, re-aligning trailing comments and macro continuation backslashes, and breaking the chained addArg call one call per line. I'm choosing formatting only, with no refactoring mixed in, so the change reviews trivially. Nothing about overload resolution or defaults can change. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, which confirms the change only touches whitespace and layout.